The CRB TPM model only runs commands whose command and response buffers sit in the data buffer of its own MMIO window. Anything else puts it in its fatal error state. Firmware TPMs don't work that way. They keep their buffers in reserved DRAM outside the window and come up with the buffer registers already programmed to point there. So we can't exercise the driver paths that find such a buffer, map it and talk to the TPM through it. I want tests to be able to have the TPM place its own buffer, either inside the window or in host memory the test holds. That buffer should be named in the registers, it should survive resets, and commands should run from it.

Today Reset programs all four buffer registers to zero, and Start checks both buffers with BufferOffset. That check accepts a range only if it lies between kBase + kDataBuffer and kBase + kSize, and it returns an offset into data_. Any other range, and any size below kHeaderSize, sets fatal_. The response is then written at response_offset_ in data_. That is why a buffer outside the window can't be modeled at all: the model only knows how to address bytes in data_.

I'll put the placement in TpmCrbFaults as BufferAddress and BufferSize, where 0 means not placed. It is a property of the TPM under test, like the other faults, and tests already pass it through SetFaults. SetFaults stops being a plain assignment. When the address or size changes and the address is not 0, it reprograms both address registers to BufferAddress and both size registers to BufferSize. Command and response share the bytes, as they do on firmware TPMs. Reset has to do the same thing in place of zeroing, so the driver keeps finding the buffer programmed.

The harder part is letting the driver's accesses reach a buffer outside the window. The simulator's physical addresses are host addresses, so I'll serve that range on the bus with a small inner BusDevice that copies to and from host memory at Base + Offset, and count its accesses so a test can prove the bus path was used. I considered having the outer TpmCrb claim the extra range itself. That would muddle Read and Write offsets relative to the window, so a separate device is cleaner. Serving only makes sense when the model was built with a bus, so the constructor takes an optional Bus*, and TpmWindow has to pass its bus in. The range also has to be entirely outside the window and free on the bus. For the second condition the bus gets MmioRangeFree, which rejects empty or wrapping ranges and any range that overlaps one already mapped. With a mapping held, TpmCrb needs a destructor that unmaps it. Copying would leave two objects believing they own one mapping, so copy is deleted. Moving or clearing the placement unmaps the old range and resets the counter.

Start then needs real byte pointers. BufferOffset becomes BufferBytes, which returns a pointer into data_ for the window's data buffer, a host pointer when the range falls inside the served placed buffer, and nullptr otherwise. response_offset_ becomes response_at_. A placed range in the data buffer simply resolves to data_, which is what "the window's own bytes" means. A range that straddles the window's end, or an unserved one, is named in the registers but refused at Start like any misplaced buffer. The bounds check has to be written in subtraction form so that it can't overflow near the top of the space.

One behaviour needs stating. Clearing the placement with SetFaults({}) stops serving the range but leaves the registers as they were. Only the next Reset programs them back to zero. The header comment should also say that a placed buffer outside the window is an alternative to the data-buffer rule.

Tests should cover a vector's memory used as the placed buffer. The registers should hold all 64 bits of its address, both before and after resets. Bytes written over MMIO should land in the vector, a command should run and its response land there, and the access count should match the accesses made. The window's data buffer should stay untouched, and after unplacing, writes should no longer reach memory. A second test should place the buffer inside the data buffer (no bus accesses) and then across the window's end, where Start must set fatal and run nothing.